The root search never consults the move ameliorator: its hook is an empty placeholder, so no better root candidates are ever added and the second root pass never runs. Wire the real ameliorator into the root, and keep a way to time the first pass alone.

Today `finliste`, at depth 1 with a chosen move and no second pass yet, saves `coupavantajusteur` and `infochaines` and then calls `enattente::ameliorator`. That is an empty inline stub, so `secondepasse` stays 0 and the re-search over improved candidates is dead code. Its comment warns that the real one made the choice vary between runs on the same position, for example the six-stone chain in atari being left for (6, 2). I move the tail of `finliste` into a public `ameliorationracine`. It builds the `TCartesAmeliorator` bundle from the context and its `cartes` criteria and calls the real `ameliorator` from its header. Making it public lets it be called on its own.

A global `premierepasseseule`, left alone by the per-move reset, stops the root after its first pass for benchmarks. I then delete the placeholder. The invasion-answer stubs `bonusinvasionreponse` and `ajustereponseinvasionjoueur` go with it, since their values now probably arrive through `valeurantiinvasion` and the `malusreponse` fields. I still need to check that nothing calls them. A test should run the same position repeatedly and check that the chosen move is identical each time.